The terminal type set in a connection profile never reaches the host. Telnet and SSH sessions always announce some default, so the host can send control sequences that do not match the chosen terminal. The profile's terminal type should be passed on when connecting. For SSH it should be sent in lower case, as terminfo names are.

Today the connection interface has no way to be told a terminal type. The session applies the print setting before connecting but neither the personality nor the terminal type. That is why the profile's terminal type is dropped. I am giving the connection interface a virtual setter that does nothing by default. The telnet wrapper stores the name as given on telnet_.TerminalType. The protocol switcher forwards it to both its telnet and SSH clients, not only the active one, because the transport can change before Connect. The session calls it alongside UseTerminal, before the link opens.

In TSshConnection the name becomes the pseudo-terminal type. Terminfo names are lower case, so I lowercase it there with std::transform and LowerAscii rather than in the session, because telnet hosts may expect the name as typed. An empty name passes through unchanged.

Tests should pin down three things. The fake connection should receive the profile's type and the view should receive its personality on Button1Click. The SSH login should get a lower-cased type. Telnet should keep the case as given.